The helper that finds a menu bar item by its top-level menu title and item text is local to the translation tests. Other GUI tests need the same lookup and would have to copy it. Make it a shared GUI test helper so every test uses one copy.

Right now the translation test file carries a private menuAction in its anonymous namespace. It walks the window's menuBar() actions, skips any whose text doesn't match the requested menu or that have no menu(), then scans that submenu for an action with the item text, returning nullptr when nothing matches. The lookup has nothing to do with translations, and other GUI tests that want to trigger a menu command would otherwise copy it. Moving it into the guitest helpers, next to showModalWith and buttonWithText, is better than duplicating it.

The helpers source needs the QMenuBar include. The header needs QMainWindow and a declaration with a short comment. The translation test drops its local copy and adds a using-declaration for guitest::menuAction, and its body stays the same. Matching stays exact on the action text, so an "&" mnemonic in a title has to be written into the argument. A test should check that an existing item is found and that an unknown top menu or item gives nullptr.